When no destination folder is chosen, the start-up value now reads back as the literal "c:\" sentinel. That makes "nothing chosen" look like a real drive path. What should come back at start in that case is an empty string. The test expectations need to follow, so the "none chosen" meaning stays unambiguous.

Today the registry settings test expects the value at start to be "c:\" in three cases: when nothing is stored, when "c:\" itself is stored, and when a folder that does not exist is stored. Only an exact "c:\" means none chosen; "C:\" counts as a chosen destination like any other existing folder. The project helpers test also expects kNoDestinationFolder as the start value. Returning the sentinel makes callers compare paths against a magic string. It also blurs "c:\" the placeholder with C:\ the real drive. I want the start value to be empty whenever nothing is chosen. The stored "c:\" then only means "none" on input.

In noFolderChosen_data the "start" expectation becomes an empty QString for the default, "c:\" stored and missing folder rows. The "C:\" row keeps "C:\" and chosen true. I'll note in the column comment that an empty value means none chosen. The chosen flag stays false in those three rows. The start-up code that builds this value probably needs the matching change, and I still need to check it. The chosenDestination test in the project helpers should expect empty too, including the off-Windows "C:\" case and the deleted folder case.